Two test files each build their own copy of the same fully populated QSO record: one through a local Sample() helper, the other through a local Full() helper. The two copies hold identical field values. If the fixture changes, both must be edited by hand, and they can drift apart without anyone noticing. The test suites should build this reference record from one place that both can use.

Right now the encoding test's Sample() and the record-view/log test's Full() fill a TQSOData with identical values. These are the 46000 date, "12:34", "UA3ABC", band "20", CW, the reports and numbers, a Windows-1251 note, Points 3, Points2 -1, Points3 0x01020304, "UA 16" and "UA". Only the Sample() version carries comments explaining the date and the note bytes. The LayoutIsByteForByte test compares against a hand-built byte string, so the fixture's exact values matter there. The view test just needs a record where every field is populated. Keeping them as two copies invites a silent divergence that would make the view tests exercise something different from the layout test.

I'll move the builder into a shared test header, probably sample_qso.h, exposing SampleQso() in the mirva namespace. Both files include it and drop their anonymous-namespace copies. Every call site changes: EncodeQSO/DecodeQSO in the layout test, the copy that LongTextsAreCutToTheirFields modifies, the record passed through EncodeQSO in the view test, and a and b in the QsoLog test. The values must stay byte-identical so the expected layout string still matches. The explanatory comments should travel with it. The build setup for the test targets probably needs a look so that both can find the header.